In the search field's history list, pressing Down to highlight a row and then typing more text rebuilds the list, but the old highlight index survives. It then points at whatever row now sits in that slot, so Return can take an entry the user never picked. After any rebuild, no row should be highlighted. Return should fall through to the field's own handling and leave the typed text untouched.

Today `search.highlightedRow` is left alone when typing rebuilds `search.rows`, and the current test even pins this ("not reset by a rebuild"). It gets away with it only because it filters down to a single row while the index is 3. The out-of-range index then makes Return fall through to the editor. If the stale index still fits the new list, Return takes a row the user never chose. The row's own `highlighted` flag can also disagree with what's on screen. So whatever rebuilds the rows should set `highlightedRow` back to -1 and make sure no row in the fresh list carries `highlighted`. I considered clamping the index, or keeping the highlight on a row with the same text. I'm dropping both: the typed text has changed what the user is after, so any kept selection is a guess. Starting with nothing chosen is the honest state, and the next Down picks the first row again.

The test I'm replacing should show the case that actually bites, where the old index still lands on a real row. Pressing Down twice reaches index 1. Typing "s" should then rebuild the list to "strings", "drums", "synth pad", so index 1 would be "drums". The test then checks that `highlightedRow` is -1 and that no row reports `highlighted`. Finally, Return should run the editor's `onReturnKey` and leave the text as "s".